Drawing a recorded picture whose pixels live in a pixel file is slower than it needs to be. When a transfer reads the source surface, the file-backed pages come in through a page fault every few pages, and large stretches or many bands pay that cost over and over. Before a transfer reads a picture's pixels, the rows it will actually read should be brought in at once. Only the rows needed for the visible part of the band should be touched. The drawn result must not change, and systems that cannot do this should behave exactly as they do today.

Today `DrawBlt` takes the source's `SURFOBJ` from `src->surface->Obj()` and passes it, with the translation object, to the engine's copy or stretch routines. When the bits are a pixel file's view, first reads fault once every few pages. `DropResident` hands pages back between uses, so the same rows fault again later. The `Source` struct holds no link back to the file, so `DrawBlt` cannot ask the file for anything. I am giving `Source` a shared pointer to the `PixelFile` and adding a hint on the file that maps a range of its view in one `madvise(MADV_POPULATE_READ)` call. Where that flag does not exist, the hint does nothing. The code that builds a `Source` for a recorded picture still needs a look so it fills the pointer in.

Prefetching the whole view on every transfer would be simpler. But a band is only a slice of the target, and a picture drawn over many bands would map all of its rows once per band. So I work out the source rows that feed the visible destination rows. I clamp the destination to [0, `sizlBitmap.cy`) of the band surface and scale that span by sh/dh. I floor the start and take the ceiling of the end. I widen the range by a margin of 2 + sh/dh rows, because a stretch's filter reads neighbours. Finally I clamp it to the source bitmap's height.

There are several edge cases. Either rectangle may be inverted, so I order both. If exactly one is flipped vertically, the row span mirrors within the source. An empty rectangle, a band that misses the destination, a null `pvScan0` or a non-positive height returns early. A negative `lDelta` means a bottom-up surface, so the low address comes from the last row. The high end adds one full stride so the final row is covered. The file's hint clamps again to its view and rounds the start down to a page, so a slightly loose range causes no harm.

A test should pin down that the hint never changes the bytes, whatever the range. That covers the whole view, a middle span, one byte, ranges that start before or end after the view, ranges fully outside it, reversed ranges and empty ranges. Each case should run after `DropResident`.